The song file menu tests are hard to read and say little when they fail. Each step checks dialogs by index and counts them, reads labels one at a time, and only partly checks some messages, such as "contains could not be written". A failure shows one field, not what the user saw. I want the same scenarios (Save, Open and Import, the status line, asking before a changed song is dropped) written so that each expectation states in one line what the window shows and which dialogs appeared. The expected behaviour should not change, and the messages should be checked in full where that is practical.

Today the fixture has `Item` and `Label` lookups, `Bytes` and `Put` that take full paths and raw byte arrays, and a `TearDown` that resets the window. The tests dig through `dialogs.shown` by position: they assert its size, then the title, icon and text of particular entries. Several checks are partial. The failed export only has to contain "could not be written", and the format 2 refusal only has to contain "format 2". The loop test looks for the save question among the dialogs with `std::any_of` and tracks "how" as an integer from 0 to 2.

The real cost is in reading and in failures. A mismatch in `dialogs.shown[2].text` says nothing about the dialogs before it. Because the indices accumulate across the whole test, adding one dialog early shifts every later index. I want two summaries. The first collects the song labels with their fixed words dropped, taking what follows the last ": ", and appends the status line only when that label exists. The second drains the recorded dialogs into one line per dialog. A file dialog is reduced to its title, which I recognise by the "(*.mid)" filter in its text. A message dialog gives its title, a one-letter icon and the first line of its text. Because the summary clears as it reads, each step compares only what that step caused, and the index bookkeeping disappears. The window tests nearby move to the same style, with their own label and caption summary, so the two files read alike.

I could have kept the field-by-field checks and wrapped them in a custom matcher. But a plain string compared with `EXPECT_EQ` prints both sides in full, which is exactly the picture I want on failure, and it needs no extra machinery. With it, the export failure can be pinned in full as "The MIDI file could not be written: No space left on device.", the late-onset status line can be pinned together with the labels, and the menu order test becomes one joined string of names and captions.

There are edge cases to keep in mind. The icon letter indexes "iw!?" by the integer value of `MessageIcon`. That only works if the enum runs Information, Warning, Critical, Question, so I need to check its declaration. The "No space left on device" text comes from writing to /dev/full and depends on the platform's error string. That is acceptable here because the test already relies on /dev/full. For the format 2 refusal I keep a prefix match with `startsWith`, since its explanation runs on. In the loop, `SCOPED_TRACE` has to name both the choice and the route, so I build it from the choice's integer and the item name. I tell the menu routes from closing the piano by the leading 'm' of "mnuOpen" and "mnuImport". The case table shrinks to a tuple of choice, save path and whether the song is dropped; `<tuple>` probably arrives transitively, but I should confirm.

Other pieces follow from this. `Put` takes a file name and a hex string, so the opened file's bytes can be compared against the same constant instead of a copy read beforehand. `Bytes` takes a name, `<algorithm>` is no longer needed, and `TearDown` can go, since the unique_ptr frees the window when the fixture is destroyed. I should still check the member order, so that the window goes before the fakes it uses.

The tests still have to establish several things. Ctrl+S asks for a file once, and then Save writes to the same file without asking again. A failed export keeps the last good path. Opening a file shows only the open dialog and the labels "90 BPM, 6, 3, 5", with patch 11 on channel 5. A format 2 file is refused and leaves the labels unchanged. Save after Open proposes "in (edited).mid" and leaves the opened bytes as they were. A changed song is asked about on every route, and an unchanged one is never asked about.